When I click on the waveform plot, the keyboard stays with whichever number box last had it, so Ctrl+C, Del and Ctrl+Z do not act on the waveform. A half-typed value in a box is not committed before the plot reacts to the click. Turning the mouse wheel over the plot does nothing useful. The plot should take the keyboard when clicked and respond to the wheel.

Today PlotCanvas sets mouse tracking and forwards press, move and release as mousePressed, mouseMoved and mouseReleased signals. It never takes focus, because it has no focus policy. A click therefore leaves the keyboard in a QLineEdit, and the edit shortcuts work on that box's text instead of on the waveform. I'll give it Qt::ClickFocus. I'll also call setFocus(Qt::MouseFocusReason) at the top of mousePressEvent, before emitting mousePressed. That way the box being edited loses focus and commits its value before the window's handler acts on the click. I don't want to rely only on the focus policy for that ordering.

For the wheel, I'll follow the existing pattern and add a wheelTurned(QWheelEvent*) signal plus a wheelEvent override. The canvas stays a thin event relay, and the window decides what a wheel turn means, probably zoom or scroll. I accept the event so it doesn't propagate to a parent scroll area as well. The header needs the new signal and override, and the window has to connect wheelTurned. Tests should check that a click on the canvas moves focus away from a line edit and commits its value before mousePressed fires, and that a wheel event emits wheelTurned once and is accepted.